A reader built over a file descriptor never closes it. That is fine for stdin or a pipe the caller manages. But when a recorded game file is opened just to be read and then watched, its descriptor leaks after the reader is done. The reader should be able to own such a descriptor and close it when it goes away.

Today LineReader::fromFd wraps the descriptor in a Source lambda that captures only the int and loops on ::read, retrying on EINTR. Nothing ever calls ::close. That suits stdin and terminals. It does not suit opening a recorded game file whose reader lives as long as the game is watched, for example the LineReader held in RecordedGame::lines, which promises to close the file when done. Because the reader is handed on as a unique_ptr, the descriptor has to close exactly when the last copy of the Source goes, with no extra bookkeeping for the caller.

I add a defaulted bool own parameter, so existing callers keep the current behaviour. When own is true, I capture a shared_ptr<void> holding nullptr whose deleter calls ::close(fd). A custom deleter on shared_ptr still runs when the pointer is null. Since the Source is probably a std::function that gets copied, shared ownership closes the fd once, when the last copy dies. A test should check that an owned fd is closed after the reader is destroyed and that a non-owned fd stays open.